Several test files for the quilcd-check tool each define their own copy of the same helper. The helper runs the check with the given arguments and captures its exit status, stdout and stderr. In one file it is even named differently (RunWith rather than Check). The copies should be merged into one shared helper so the tests stay consistent and a change to the helper is made in one place.

Today the image tests, the report-form tests and the command-line tests each declare a CheckRun struct holding status, out and err. Each also has a function that builds two ostringstreams, calls check::RunCheck(args, out, err) and returns the three values. The report-form file puts its copy partway down, after the HTML test. The command-line file calls its copy RunWith. The bodies are identical, so the duplication is only friction, and the differing name makes the files read inconsistently. I'll move the struct and the function into one shared test header, check_run.h, inside the check_testing namespace that already holds ExampleDisc. Each file then includes that header in place of tools/check/command_line.h and pulls in Check and CheckRun with using-declarations, so the test bodies stay as they are.

The command-line file needs every RunWith call renamed to Check, including the direct uses like RunWith({help}). There is no behavioural change, so no new test is needed. The existing suites must still compile and pass. That probably means the new header has to include command_line.h, sstream, string and vector itself, because the test files no longer include command_line.h. The test build may also need check_run.h on its include path.